The capture's output lock is taken by full path, so whatever sits at the lock's name decides what happens. A link there is followed and the lock file lands, or is later deleted, elsewhere. A named pipe can stall the capture at open. A directory makes the capture fail. Renaming the output folder mid-capture sends the final unlink to the wrong place. The lock should always live inside the output folder the capture opened. Anything else found at its name should be removed as an entry, never followed, and release should clean up in that same folder.

Today the POSIX path opens the lock with open(path, O_RDWR | O_CREAT | O_CLOEXEC), which follows a link at the name. It takes flock with LOCK_NB and then compares fstat of the descriptor with stat(path) to make sure the name still leads to the locked file. Release calls unlink(path). The Windows side opens the path with CreateFileA, no sharing and FILE_FLAG_DELETE_ON_CLOSE, and treats ERROR_SHARING_VIOLATION as busy. Everything goes through a path string. So a link, a directory, a pipe or a rename of the folder between steps all change what the path means, and the lock only counts while the path keeps meaning what it meant.

The rest of the output code now opens its directory once and works relative to it through the folder layer. I want the lock to be built the same way. It takes an OutputFolder and a bare name, and keeps the name rather than a path. It does every step against folder.fd. On POSIX that means openat with O_NOFOLLOW, so a link gives ELOOP instead of being followed. O_NONBLOCK is there so a FIFO at the name cannot hold the open up; with O_RDWR it opens at once and the S_ISREG check below catches it. After the open I still check S_ISREG on the opened descriptor, because O_CREAT opens an existing device or pipe as well. Anything that is not a plain file is treated as in the way: ELOOP, EISDIR, ENXIO, EWOULDBLOCK, or a descriptor that fstat shows is not regular. It goes through OutputFolderRemove, which unlinks links as entries and removes directories without following, and then the round starts over. Any other open error still fails, now into *reason. I could instead refuse to start when something odd sits at the lock name. But the name is hidden and belongs to the capture, so clearing it matches what the staging code does with its own leftovers.

The identity check stays, since a holder unlinks the file before letting go. It now uses fstatat with AT_SYMLINK_NOFOLLOW on the folder, reusing the stat already taken of the open descriptor. On a file system without locks I no longer return right away. The code falls through to the same identity check, so the capture still goes on unguarded but at least holds the file the name leads to. On success I duplicate folder.fd with F_DUPFD_CLOEXEC into folderFd. That way release can unlinkat the name in the very directory that was locked, even after the folder record is closed or the directory renamed. Release closes that duplicate and resets both descriptors.

On Windows there are no *at calls, so I ask the folder layer for the entry kind first. A reparse point (kOutputEntryOther) or a directory is removed as an entry and the round restarts. Then I open with FILE_FLAG_OPEN_REPARSE_POINT as well, so a link that appears between the check and the open is opened itself rather than its target. Both platforms share one round limit, kLockRounds at 100, and running out of rounds reports busy.

Other work follows from this. OutputLock in the header needs name and, on POSIX, folderFd in place of path, plus the new signature. The output_file.h include goes, since its error text now comes from the folder layer. The directory output has to pass its opened folder and kLockName, and the single-file output probably needs the same change; both callers need checking.

Tests should pin down several cases. A symlink at the lock name is removed and its target left untouched. A directory and a FIFO at the name are cleared without blocking. A second take while the first is held returns kOutputLockBusy. Release removes the lock file from the locked directory even after that directory has been renamed.